The Win32 dialog classes name their data members with a trailing underscore (hwnd_, result_, dialog_, items_, progress_). This clashes with the MFC-style m_ prefix that the rest of the win32 layer appears to use, given its CDialog and AfxWinMain naming. The members should follow one convention, so that reading and grepping across these classes stays predictable. Behaviour must not change.

CDialog keeps its template id, parent, window handle, ended flag and result in members with a trailing underscore. The inline accessors in the header read them: Ended, Result, GetSafeHwnd and GetDlgItem. So do Create, DoModal, the modal loop, PumpMessages, EndDialog, DestroyWindow, OwnsWindow, PreTranslateMessage and the static DialogProc, which sets dialog->hwnd_ on WM_INITDIALOG. Win32DialogHost has the same style in dialog_, items_ and progress_. I want the m_ prefix in both classes. A trailing underscore on some classes and m_ on others, in a layer that already mimics MFC names, makes grepping across them unreliable.

This is a plain rename. Types, initial values and default member values stay as they are. I will rename every use in the header and the implementation together, or the build fails. DialogProc reaches the private member through a pointer, so it needs renaming too. Other code may touch these members directly, such as subclasses or friends; I still need to check for that. No new test is needed. A clean build, plus the existing dialog and progress behaviour running unchanged, shows that nothing else moved.